Once a test is stopped and the operator answers "Não" to saving, or closes the window, the run is gone. There is no way to bring back an earlier test or a saved file. We want a way from the main window to reopen a recent run or a saved file and see it on the chart. We also want a way to save that reopened run again. Both should sit in the bottom bar with the close button, labelled " Abrir" and " Salvar" in Portuguese. Saving makes no sense until something has been reopened, and opening makes no sense while a test is running.

Today the bottom bar holds only closeButton, placed by PlaceMainButtons against the right edge. The operator has nothing to reach past runs with. I'll add openButton and saveButton as PictureButtons on bottomBar. They sit left to right from kPanelMargin, and OnResized moves them with the rest of the placement. saveButton starts disabled. It goes on only once a run has been read back into shownRun_. A fresh start clears shownRun_ and turns saveButton off again, because the chart is wiped and there is nothing left to re-save. The running-view logic that already disables closeButton and the station buttons should disable openButton too, since opening mid-run would fight the live chart. The choosing step goes behind a chooser object that SetRunChooser can swap. That lets the journey test script its picks with no real dialog. The file picker also needs Portuguese open texts next to the save ones.

In this window test file I pin down the visible contract. openButton reads " Abrir" and saveButton reads " Salvar". saveButton is disabled at first. At every window size openButton, saveButton and closeButton keep left-to-right order. openButton is disabled while a run drives the controls. The round trip itself (reopening, re-saving byte for byte, refusing a file that isn't a run) belongs in the journey test rather than here.